When a workbook cannot be opened or saved, the warning fails to say why. The read and write failures give no system reason, such as a missing file or folder, and the path can appear twice in one message. Every such failure should name the workbook once and give the real cause, since the user may have chosen several files.

Today `CiZcRun::ReadWorkbook` and `FillInterfaceWorkbook` build their own Chinese prefix with the path and then append `x.LastError()`. But `ExcelHelper` already puts the path in its read and write failures ("cannot read …", "cannot write …"), so the user sees the path twice. Those messages also carry no reason from the file store. A parse failure from `ReadWorkbook` goes the other way: it has a cause but no file name. I think the helper should own the whole message, since it knows the path, the errno and the parse status. Callers then pass `LastError()` through unchanged. Otherwise every caller repeats the same prefix, and each caller has to get it right.

So `OpenWorkbook` and `SaveAs` will prefix "无法读取工作簿“…”：" or "无法写入工作簿“…”：". For I/O failures they add `strerror` when the store has an errno, otherwise the store's own text, otherwise a generic fallback. Parse failures get the prefix added to their existing status. The too-large `.xls` refusal also gets the write prefix. The interface-table caller loses its "接口码位表" wording, but the path still identifies the file. Other users of `ExcelHelper` that wrap `LastError()` probably need the same cleanup and still need a look.

A test should pin down three things. A missing file gives the exact message with "No such file or directory" and a `kIoError` code. A damaged file gives the read prefix followed by a non-empty cause. Saving into a folder that does not exist gives the exact write message.